When the MML or SMF file name begins with '-', the converter reads it as an option. A name of just "-" means standard input or output to it. Either way, a file the user picked in the current folder is not compiled or written. Names that begin with '-' should still reach the converter as plain files, so that any file the user can pick actually works.

Today BuildCommandLine wraps MmlPath and SmfPath in double quotes and appends them as they are. The quotes only group the text. The converter still sees an argument that starts with '-', so "-x.mml" is taken as an option, and "-" alone means standard input or output. I want a prefix of ".\" when the path's first character is '-'. That still names the same file in the current folder, but it no longer looks like an option to the converter. I put the quoting and the prefix in one small helper and call it for both paths, so the two cannot drift apart. Quoting already happens there, and full or relative paths that start with anything else stay unchanged.

The check reads path[0]. For an empty path that is probably the terminator, so nothing is added, but it is worth a look. The header comment needs one more sentence about the ".\-..." form. The test should cover both cases: "-x.mml" becomes ".\-x.mml", and a bare "-" becomes ".\-". The existing expected strings, including the long-path one, must not change.